Unpacking a zlib-filtered block trusts the block's length prefix far too much. A block whose prefix claims close to 2 GiB gets a work array of that size, allocated and zero-filled before a single byte is inflated, as long as the stream could in theory expand that far. Callers also have no way to say "I expect at most this much". Results should stay exactly as they are now, including cutting a stream that overruns the prefix. Memory should follow the output the stream really produces, and a caller-supplied ceiling should end the work as soon as the output passes it.

Today Unpack reads the u32 prefix and rejects anything above INT32_MAX. It then sizes a work array as the smaller of the prefix and streamBytes * 1032 + 64, which is the best deflate can do. That array is value-initialised and handed to uncompress(). Z_BUF_ERROR counts as success at the full work size unless the size was capped, and a shorter result is copied into an array of exactly the right size. The ratio cap does not help much: a stream of a couple of megabytes already "reaches" about 2 GiB. So a lying prefix still buys a huge allocation and zero-fill, and only afterwards does the stream turn out to be short or broken.

I don't want to refine the ratio bound. Nothing about the input bounds the real output any tighter than that. I also don't want to inflate twice, once to measure and once to fill, because that doubles the work on every honest block. Instead I'll drive inflate() myself in a helper. It starts with a 1 MiB array, or the whole room if that is smaller, and doubles whenever avail_out hits zero. Growth never goes past the room. Each growth copies what is already there, so the total copying stays around the size of the final output. At the end I trim to the produced length, so callers still get an exactly sized array. Nothing is zero-filled, because only bytes inflate actually wrote are ever handed on.

The results have to match uncompress() with an n-byte destination. If the output ends with Z_STREAM_END, it is good. If the output fills the room and inflate then reports Z_BUF_ERROR, the stream is cut at the room, as uncompress does. Any other Z_BUF_ERROR means the input ran out short of the stream's end, and that is a failure, so I require produced == room for the cut case. A declared length of zero is its own case. uncompress() gives an empty destination special treatment, so I'll call it directly with a one-byte dummy and produce an empty array when it passes. Doing that costs no real allocation.

For the caller's limit I'll add UnpackAtMost, and Unpack becomes a call to it with UINT32_MAX. When the prefix is above the limit, the room is the limit plus one. One extra byte is enough to prove the output overshoots, and the result is rejected when produced exceeds either the limit or the declared length. Because the prefix is at most INT32_MAX, the room always fits in a uInt for avail_out, and sourceLength being at least 4 keeps the stream length sane.

The header needs the new declaration. The include moves from the bytes header to the shared format header, probably where LoadU32 now lives. ReadBlock elsewhere already takes a limit, and I still need to check which callers should pass an expected entry size through to UnpackAtMost rather than calling Unpack.

Tests should cover the following cases:
- a round-trip of data larger than 1 MiB, so the array grows at least once;
- a prefix smaller than the real output, which must be cut at the prefix;
- a truncated stream, which must fail;
- output exactly equal to the limit, which must pass;
- output one byte past the limit, which must fail;
- a huge prefix on a tiny valid stream, which must return the small output at its exact length;
- declared zero with a minimal stream, which must succeed and return an empty array.